The recorder tests read the recorder's internals directly: the per-slot timeout counts, trace addresses, trace buffers and point count in the shared state struct behind the window's State(). That shared struct is being split up, so the tests, including the eight-station faulty-bus soak, need to check the same things through the window and its sampling engine. The coverage must stay the same.

In each pass the soak loop takes a const reference to the TRecorderState from window_->State(). It reads SlotTimeouts[n] to count new errors. It reads TraceAddress[n] to see whether a slot was dropped. It compares TraceBuffer[n][PointCount-1] with the PV the simulated station holds, and it checks RecRunning(). Those arrays index straight into the struct. Once the struct stops being the one place where both the engine's counters and the drawn trace live, the test stops compiling. The sibling suites move to window-level questions. The failure count and asked slot go to the engine, through Engine().Failures and AskedSlot. What was drawn goes to the window, through DrawnStation, DrawnValue and PointsDrawn, and RecRunning() is asked of the window too. I use the same split here.

To keep the loop readable, I bind s to the window itself (const TVQR3&) rather than adding a new accessor struct. That way RecRunning() and the rest keep their shape. The guard point >= 0 still has to come before DrawnValue, because nothing may be drawn yet. The failure counter goes back to zero after a good reply, so only increases over failuresSeen count as errors. Slots 1 to 4 must never show station 0, and a dropped slot in 5..StationCount still triggers a restart when the bus is quiet. The test should pin exactly those values against the simulator's PV.